When the goalie intercepts a ball right in front of its goal, it dashes at whatever power the intercept wants, even when its stamina sits just above the level where recovery starts to drop. That burns recovery for the rest of the half. With low stamina, the goalie's interception dash should be capped so stamina stays above that threshold. With plenty of stamina, it should still run hard.

Bhv_GoalieBasicMove::doOneByOne sends the goalie at a nearby ball when the intercept table says it can reach it within a few cycles. It issues a dash and turns the neck to the ball with Neck_TurnToBall. As far as I can tell, that intercept path takes its power from the intercept result and never compares it with the stamina margin above ServerParam::recoverDecThrValue(). A goalie that is almost at that threshold can therefore cross it in one step and lose recovery for good. I want to limit the dash power on this path to what keeps stamina above the threshold, as field players already do. I should not skip the intercept when stamina is low: the ball is at the goal mouth, and a weaker run still beats no run. I need to check how the existing stamina helpers convert the margin into a power, including any dash-power-rate factor.

The test puts the ball just in front of the goalie, with an opponent close by and a teammate nearby. For each stamina value, it first asserts that the goalie's reach cycle is at most 5. It runs two stamina values: a full 8000, and the threshold plus 50, setting each before that assertion. In the low case the dash must be positive and at most 49, so it stays within the margin. In the full case it must be above 49. Both cases must keep the neck on the ball.